The functions that cut a record, trim_to and trim_record, return a TrimResult. Nothing today stops a caller from ignoring it. A failed trim can then pass silently while the user believes the record was cut. Callers should be made to notice whether a trim worked.

Both trim_to and trim_record report success or failure only through the TrimResult they return. Their comments name several ways they can fail: start >= end, a stretch shorter than one frame or block, an unreadable or unsuitable source, or a failed write. On failure trim_to leaves no target and trim_record leaves the original untouched, so a caller that drops the result cannot tell anything went wrong. Elsewhere the same sweep is marking file writes, tag updates and record moves [[nodiscard]], so marking these two fits that pattern. I prefer it to a throwing API or an out-parameter because it keeps the signatures as they are.

The declarations only gain the attribute and are re-wrapped, and behaviour is unchanged. What remains is to check every call site, probably in the controller or UI, and make each one act on the result or discard it explicitly. A build with warnings as errors should pin this down. A test could call trim_to with start >= end and assert the failure is reported and no target exists.